Screen readers get little from some of our inner windows. A rich-text viewer reads as a bare client where the window class has no accessible object of its own, as happens under Wine, so its name, text and read-only state never reach the user. Inner windows whose kind can describe itself should present that description. Where the system already supplies a proper object, they should keep it.

Today TDRXInnerWindow::WndProc treats WM_GETOBJECT like any other message: it falls through to the default handling. That works when the system class has its own proxy, such as a rich edit on Windows. Under Wine, and for some combo boxes, the system returns nothing useful, so readers see an unnamed client. I want a subclass hook, InnerAccessibleItem, that returns false by default. A kind that describes itself fills the item and returns true, and TDRXRichInnerViewer reports Text role, the memo's accessible name, its text as value, and ReadOnly. The inner window then becomes an IDRXAccessibleSource. Its AccessibleSelf marks the item Focusable and lets the kind fill in the rest.

I will not answer every OBJID_CLIENT request myself. I first ask DefaultHandler, and only when it returns 0 do I lazily build a TDRXAccessibleWindow and let it answer. That keeps the native object wherever it exists. Other object ids and kinds that do not describe themselves are left entirely to the system. Once the accessible window exists, it also sees later messages, which is why the header needs an out-of-line destructor, the unique_ptr member and the accessibility include. A test should check three things. A viewer with a native proxy still returns the system's result. One without a proxy yields a Text item carrying the name, value and ReadOnly. A plain inner memo still gets the default answer.